When a serial device is unplugged, the port core notices the hang-up on its reader thread, but the close it reports is queued for the user-interface thread. Until that close is handled the port still looks open, so code that is busy and does not return to its loop cannot tell that the line is gone. I want a way for any thread to ask whether the line has hung up, true from the moment the hang-up is seen, and false again once the port is reopened on a fresh device.

Today the core reports a hang-up exactly once as a LineHangUp event, and the test pins that it does not spin afterwards and that writes to the lost device fail quietly. IsOpen, though, reads open_, which stays true until the queued close runs on the user-interface thread. So the only signal is the event itself, and a caller stuck in a long operation never sees it.

I could close from the reader thread or clear open_ early, but the close is owned by the user-interface thread, and changing what IsOpen means would surprise its existing callers. A separate atomic lineHungUp_ flag, exposed as LineHungUp on the core, leaves both alone and can be read from any thread. The reader has to set it before it posts the event, so a caller who has seen the event is sure to see the flag. Open has to clear it, or a replugged device would inherit the old state. The port class gets its own LineHungUp that also requires IsOpen, so a closed port never reports a hang-up.

In the existing hang-up test I check that the flag is false after Open and true as soon as waitFor sees LineHangUp, before anything handles the report. Then I close, destroy the first PtyPeer, create a new one on port 42, reopen, and expect the flag to be false. Destroying the old peer first means holding it in a unique_ptr so it can be reset partway through the test, which needs <memory>.